Closing the program during a load, save or clear is broken. The port is shut mid-channel, the run keeps sending to the rig, and its message boxes pop up with no window behind them. Clicking a channel label while it waits for the rig lets a load or a second click start, and their frames interleave on the line. A load can also start while the last load is still reporting, and then waits on a worker that is waiting on it.

Wanted: closing ends any running transfer at its next channel, with no further requests and no messages. A channel click counts as a transfer. A worker that has not finished counts as busy.

Right now `Busy()` only looks at `run_`, and `EndRun` sets `Run::None` before showing the refused and no-answer boxes. So while the load worker's last messages are up, a new `LoadFromRig1Click` passes the busy check. It then joins a worker that is itself waiting for those boxes. I'll make `Busy()` also count `!workerDone_`, and in `EndRun` show the messages before clearing the run. `LabelClick` pumps the GUI while it waits but never marks itself as running. Giving it its own `Run::Click`, reset by a `Finally`, makes loads and other clicks refuse themselves during a click.

For closing, Close1 shuts the serial port itself, which cuts a run off mid-frame. I'd rather let the window ask `ReadyToClose`, have that call a new `EndForClose`, set a `closing_` flag and `StopRequested`, and close only once the run has ended. The load loop checks `closing_` per channel, and probably the save and clear loops need a look too. All messages go through `Tell`/`Complain`, which stay silent while closing. Tests should cover load, save and clear each ending after the second channel with no messages. They should also check that a click refuses a nested load and click, and that a load started from the last load's report is refused.